When credentials are saved and the folders above the credentials file do not exist yet, those folders should be created and readable by the user only. The file itself should likewise be readable and writable by the owner alone, so stored secrets stay private.

Today Credentials::save resolves the path and hands the text to session::write_private_file. From this call site I cannot tell how that helper treats missing parent folders or what modes it gives them. I want save itself to say plainly what it needs. It should create the parent folders with mode 0700 through platform::make_parent_dirs, stopping early with TAVRO_TRY if that fails. Then it writes the content with platform::replace_file at mode 0600. That puts both permissions next to the data they guard. Once save no longer uses session/secure_file.h, I drop the include here. Whether other callers still need write_private_file needs a look before anyone removes it.

There are edge cases to check. make_parent_dirs probably leaves folders that already exist as they are, so only new ones get 0700. The umask may also narrow the modes further. I should also confirm that replace_file applies 0600 when it overwrites an existing file. A test should save into a nested folder that does not exist, then check 0700 on each new folder and 0600 on the file. It should also check that a second save overwrites the contents and keeps the mode.